The open-file dialog launcher manages its stdout pipe by hand. It makes raw pipe2 calls and closes each descriptor itself on every exit path, so one missed close leaks a descriptor or leaves the read hanging. The pipe's two ends should be owned the same way the rest of the platform code owns descriptors, so cleanup happens on every path without anyone tracking it by hand.

Today run_open_file_dialog creates a close-on-exec pipe and dups its write end onto the child's stdout. After spawning it closes out[1] by hand. If posix_spawn fails it also has to remember to close out[0] before returning. On the success path it reads everything through read_all and then closes out[0] explicitly. That is three manual close sites, and any future early return between pipe2 and the final close would leak a descriptor. The write end is the dangerous one: if the parent keeps it open, the read never sees end-of-file and only the while_open callback can stop it.

I'll wrap both ends in UniqueFd from platform/files.h right after pipe2 succeeds, so every return path releases them. I still close the write end explicitly right after the spawn, whether or not the spawn succeeded. Leaving it to scope exit would keep it open during read_all, so that close stays deliberate and gets a comment. I close the read end before waiting on the child so the descriptor isn't held across wait_for, which keeps the order the same as now. The file actions still get the raw descriptor through get(), and O_CLOEXEC keeps the originals out of the child. A test should check that a spawn failure returns an empty result and leaves no descriptor open, and that a normal run still returns the printed path.